Settings files that nest too deeply are refused with a place and a path only when the brackets are balanced. A run of opening brackets that is never closed, or that is closed by the wrong bracket, should get the same refusal: "nested deeper than 256 levels", at the bracket that crosses the limit, naming the field. Documents written without spaces should also have their faults placed as precisely as spaced ones. That covers a key given twice and a trailing NUL byte. Authors rely on these places to find the fault, and must not get a different or missing report.

The nesting tests build their input with `Nested(n)`, which yields balanced arrays. So the only proof that the depth limit is enforced with a precise place is for well-formed input. The duplicate-key and NUL-byte tests all use documents with whitespace after every colon and comma. Their expected columns could match even if the location were worked out from assumptions about spacing instead of the real offsets. I want both gaps closed. The depth refusal should come from reaching the limit while descending, not from reaching a matching close. A column should be the true byte position in whatever layout the author chose.

For depth I will feed raw runs of `[` rather than extend `Nested`, because `Nested` always closes what it opens. One case leaves 100000 brackets unclosed after `cvars.x`. I expect "s.json:1:301: cvars.x[0]" and the depth message, not an end-of-input complaint. The other puts the run under `ball` and ends it with a `}`. I expect "s.json:1:281: ball[0]" and not a bracket-mismatch complaint. The length is deliberately huge, so the parser probably has to stop at the limit instead of walking or recursing through the whole run first. The path ends at the first level, `[0]`, unlike the deeper path the balanced case names. I should confirm the parser really reports it that way before fixing the expectations.

For compactness I will add the duplicate `ball` case without spaces, expecting column 33 where the second key starts. I will also add `{"camera":null,"ball":null}` followed by a NUL, expecting column 28 and the words "a NUL byte". If any of these fail, the fix goes into how the parser tracks depth or positions. These tests pin that down.